Every atomic file write waits for the bytes to reach the disk before it replaces the old file. For files that can simply be recreated if lost, that wait is pure cost. Callers should be able to skip it while keeping the all-or-nothing replacement.

Today `WriteFileAtomically` writes the pieces to `path + ".quillmoor-new"`, closes the writer and renames it over `path`. The only close, `FileWriter::Close`, always syncs. `PosixWriter::Close` calls `fsync` unconditionally and treats a failure as an error unless errno is EINVAL or EROFS. So every caller pays for a flush to disk whether or not it needs one. The fsync lives in `Close`, so I put the choice there as a bool that defaults to true, and `WriteFileAtomically` gains a matching flag that defaults to true. Existing callers keep today's behaviour. Adding a separate sync method instead would force every writer to grow a new entry point and would let callers forget to call it.

Defaults on virtual functions bind to the static type. The overrides in `PosixWriter` and the test's `FailingWriter` therefore take the flag without a default and must forward it. `FailingWriter` has to pass it to its inner writer. Any other `FileWriter` subclass still needs a look. Without syncing, readers still see either the old file or the new one. After a crash, though, the renamed file may hold incomplete data. Tests should pin down that the default still syncs, that passing false skips the fsync, and that a failing write or close still removes the temporary and leaves `path` unchanged.